When rows carry weights or frequencies and one row is far heavier than the others, that row dominates each column's weighted sum of squares. The estimability sweep then discards columns that the remaining rows do determine, because their contribution falls under its tolerance. The optimiser's convergence test and the bootstrap's Hessian check have the same blind spot. Weighted fits need to keep the columns the rows actually identify, and they need to converge and judge singularity in line with that, without changing unweighted fits.

Today the run builds the outcome's cross-products with each row's weight and frequency applied, and one shared sweep decides aliasing from those sums. ModelState has nothing that records whether weights were involved in that judgement, so the sweep, the optimiser setup and the replicate refits all treat a heavily weighted design as if it were unweighted. My plan is to put two flags on ModelState. weights_judged_apart is set with the run's models and copied to a worker's. crossproducts_unweighted tells the cross-product job to use only each row's working weight. I also add row_weight_mean, the mean of frequency times weight in the weights' own unit, measured when the judgement is made and 1 otherwise. Because the struct gains two bytes plus a double, the size assert moves from 408 to 416, and I should check that the new fields are copied wherever worker copies are made.

The flags explain why I do not simply rescale the weighted sums. Columns get judged on unweighted sums first. After that, the weighted sweep and the bootstrap's Hessian check are held to a floor (eng_sweep_held_tolerance), and the optimiser's singular-Hessian limit falls back to SWEEP_HELD_FLOOR when the host set none. The objective sums weight times log-likelihood, so epsilon is divided by the heavy-rows factor, mean over 4. Constant weights, or a mean of 4 or less, leave epsilon unchanged. Replicates turn the unweighted flag on just for their accumulation and reset it afterwards. Tests should pin down two things: a single very heavy row keeps the columns the other rows determine, and fits with constant weights behave exactly as they did before.